Saving a drawing copies every one of its pictures into the new package and then flushes them all to disk again, even though pictures already saved in a package never change. Drawings with many pictures save slowly. A picture from an existing package should cost almost nothing to carry into the next save. A file of the user's own must still be copied, so that a later edit to it never reaches the drawing.

Right now `CopyFileReplacing` always calls `CopyItemTree` unflushed into a temporary file, and the package is later flushed whole, so each picture's bytes are copied and flushed again on every save. A hard link gives the new package the same file under a second name, with no copy and, by the design I intend, no flush of its own. I won't link everything, though: both names see any in-place change, so linking is limited to package pictures, which are never rewritten, and `DRDrawing::isPackagePicture` decides which files qualify.

The new helper takes only regular files, checked with `lstat`, so a symlink still goes through `CopyItemTree` and is copied as a link. When `linkat` fails because of another file system, no link support, another owner or too many links, it falls back to an unflushed copy. On `EEXIST` it returns false and leaves the existing destination untouched. Tests should check that the linked file has the same inode, that EEXIST leaves the target alone, that a symlink stays a link, that a missing source leaves nothing behind, and that a copy across devices is independent of its source.